Several places in the code open SQLite databases and prepare statements by hand. Each one pairs sqlite3_open_v2 and sqlite3_prepare_v2 with its own close and finalize calls, and every early return is a chance to leak a handle or close it twice. The read-only city database wrapper also keeps its own destructor, close helper and deleted copy operations just to manage one raw connection. I want connections and statements released on every path without per-call cleanup code. The behaviour should stay the same: the same logged message when a database can't be opened, and the same results from the queries.

ReadOnlyDatabase currently holds a raw sqlite3* and calls sqlite3_open_v2 directly. On failure it logs and calls close(). It deletes its copy operations and closes the connection in its destructor. firstText prepares a statement, finalizes it on a failed prepare, steps once, copies column 0 as text (null becomes the empty string), and finalizes again at the end. Every exit needs its own cleanup, and the same pattern is repeated in the tile pack, the store check and the loader Database class. So the fix belongs in shared owning types, not in one more careful rewrite of this class.

Now that sqlite_statement.h exists with an owning SqliteConnection, openSqlite and an owning SqliteStatement, I can make db_ a SqliteConnection and drop the destructor, close() and the deleted copy constructor and assignment. The owning type should be move-only and close the connection itself. That is probably worth checking in the header, since the class now copies or moves only as that member allows. The constructor still returns early when the file is missing or is a directory. It sets db_ from openSqlite with the same READONLY | NOMUTEX flags and logs "Can't access database %s" when the result is empty. I'm assuming openSqlite returns an empty connection on failure and closes any half-open handle, because the old code called close() in that case. In firstText, a SqliteStatement built from db_.get() replaces the prepare/finalize pair. If !st.ok() it returns nullopt, and otherwise it uses st.step() and reads columns through st.get(). The statement is finalized when it goes out of scope, before the connection, because it is a local variable.

A test should pin down these cases: a missing path yields nullopt, an unopenable file logs and yields nullopt, invalid SQL yields nullopt, a query with no rows yields nullopt, and a null first column yields an empty string. Running it under a leak checker would confirm that no handle is left open.